The check-catalog table test pins two behaviours that are no longer wanted as fixed contracts. One is a cap of ten findings per file plus a line counting the rest. The other is that an unknown option such as --fast exits with status 2. The test should stop requiring either.

Today the table in TEST(CheckCatalogExe, Table) includes an "an unknown option" row. It runs check-catalog with "cat --fast" and expects exit code 2 and an error line matching ".*--fast.*". After the pattern checks, every row also groups output lines by the text before the first ": " in a std::map. It then asserts that no file key appears more than 11 times, which means ten findings and one overflow line. That loop runs for every row, not just the ones that produce findings. So any change to how findings are grouped or truncated breaks all rows at once.

I drop both checks. I don't loosen the per-file bound to a bigger number, because any fixed limit still pins the output shape. Without the loop, nothing else uses std::map, so the <map> include goes too. The remaining rows still fix the exit codes, the "files checked: 324 … findings: 2" summary, and the missing or unknown directory errors. How check-catalog treats unknown flags probably needs a look in the tool itself, and a separate test could cover it later.